A save follows a symbolic link itself, so that the link stays and the file it names gets the new content. It does this even when the link sits in a sticky folder everyone may write, such as /tmp, and was made by a user who owns neither the link's folder nor is the person saving. The kernel would not follow such a link (fs.protected_symlinks), so a save can end up writing somewhere the user never meant. Such a save should be refused with EACCES. The user's own links, and the folder owner's, should still be followed.

Today ResolveLinks walks the chain itself. It calls lstat on each path, and when the entry is a link it reads it with readlink and continues from the target, resolving a relative link from the link's own folder. The kernel's protected_symlinks rule only applies when the kernel follows a link during open. It never sees this walk. The resolved file is then replaced in its own folder, so opening the original path would not bring the rule back. The check therefore has to live inside the loop, on every link in the chain, not just the first.

For each link I stat the folder holding it, using FolderOf. The folder counts as shared when it has both S_ISVTX and S_IWOTH. In that case the link must be owned by geteuid() or by the folder's owner, or I throw EACCES with a message that says why. If stat on the folder fails, I skip the check, because the save will fail there anyway with its own error. The header comment describing link behaviour in the declaring header also needs this exception spelled out.

The test makes a folder with mode 01777. It shows that the user's own link is still written through. Next it plants a second link and gives it to uid 65534 with lchown. Since only root can do that, the test skips otherwise. It then pins down three things: the error code is EACCES, the target keeps its content, and the link is still a link, not replaced. After the folder is switched to mode 0700, the same link is followed again.